The main window's title is glued together from untranslated pieces in a fixed "name - product" order, so translators cannot adapt it. List names are also turned into text differently in different places, and error messages go straight to the screen. All of these should be translatable and consistent.

Today `UpdateCaption` joins `ShownFileName(DisplayTitle(...))`, a literal " - " and `Q(ProductName)`. A translator can neither reorder that nor translate the separator. Other places build the same list name with `FromLocal(DisplayTitle(...))`, so the caption and the "Opening %1..." and "Saving %1..." texts may not agree. `ReportException` shows `QString::fromUtf8(error.what())` with no further handling. I want one shared place for turning model text into display text. A new `qtsupport/ModelText.h` can hold `ListTitle` for list names and `ErrorText` for exceptions. Every caller then goes through it, including the print preview, recovery, file commands, the properties dialog, speech and about.

The caption becomes `tr("%1 - Velmoria")` with a translator comment. The product name has to sit literally inside the string, because `tr` needs a literal. The `wmNone` branch still shows only `Q(ProductName)`. I need to check how `ListTitle` handles an untitled document, where the name is empty. Tests should cover three things. The caption for a non-ASCII file name and for an untitled list. The caption and the progress texts giving the same name. `ReportException` showing a non-ASCII exception message correctly.